Three mini-games each carry their own copy of the table that maps a praise rank from Nice up to Magnificent to its banner image, burst image, colour and sound. The copies could drift apart. Every game should share one definition of how praise looks and sounds.

Today the Circus, Cake and Balloon mini-games each repeat the same four rows. Nice has its image and effect with Color(255, 200, 64). Perfect uses (64, 255, 64), Excellent (64, 64, 255) and Magnificent (255, 64, 255). Each game also has its own sound branch: SOUND_MAGNIFICENT at the top rank, otherwise SOUND_SCORE_PLUS pitched at rank minus one, with a null check on app->soundPlayer. Only the thresholds really differ between games. Circus uses totals from 4 to 7. Cake uses group sizes from 5 up to 11 or more, in steps of two. Balloon uses hits at 8, 10 and 12.

I'll declare a small struct for the look and two shared kit functions, one for the look by rank and one for the sound. Each game then only maps its own count to a rank from 1 to 4. I'll also drop Balloon's per-shot rating struct, since that game's rank already equals its bonus balls.

The lookup table has to hold pointers to the image globals and dereference them at call time, because the images may only be loaded later. Rank must stay in 1–4: the lookup indexes rank minus one and does no check, so Circus and Cake clamp with std::min and Balloon's RankOfShot returns only 1 to 4. The shared source file needs the SoundPlayer include.

Tests should pin down each game's threshold-to-rank mapping, especially Cake's formula (groupSize−3)/2 at 5, 6, 10 and 11. They should also check that rank 4 plays the magnificent sound and the other ranks play a pitched chime.